When a serial port cannot be opened because another program holds it, the error only says it is held. Users need to know which program holds it: its pid, and the UUCP lock file naming it if there is one. That lets them find that program or clear a stale lock.

Today TLockFile::Take canonicalises the device. It builds the lock path in Folder from kLockPrefix and the real file name, then tries to link our pid file to it. When it fails, the caller only learns that a lock names another running program. It does not learn which lock that is, and cannot find out, because the path is computed inside Take. To report the holder, the serial-port code needs that same path and the pid written in it. I am pulling the path computation out into a static PathOf, which returns an empty path when canonical fails or there is no filename. Take keeps its existing behaviour for that case by returning an unlocked TLockFile. HolderOf wraps the existing Holder lookup and gives 0 when nothing is readable.

I am reusing Holder rather than reparsing the lock in the caller, so the pid format is read in one place. A holder can exit between Take and HolderOf, so a 0 result must be allowed. Tests should check three things. PathOf matches the path Take creates, including through a symlinked device. PathOf is empty for a missing device. HolderOf returns the written pid, and returns 0 for an absent lock file.